Upgrading the firmware of a logger whose device name, serial or description are still unwritten flash, as a unit fresh from the factory keeps them, should give the unit back its texts as they were: still unwritten. The upgrade should also judge the configuration it keeps from before the upgrade as the unit will be read back afterwards, so that a unit that kept its settings is not taken for one that changed.

CFirmware::ReadBackup loads the saved backup into model.image and zeroes the count. That image comes through a data file read, and VxlFile::TakeContent empties unwritten texts by turning a 0xFF first byte into 0. The restore therefore writes an empty device name, serial and description where the unit had unwritten flash. I can't simply skip TakeContent, since the rest of it (count clamp, trailer, window) is still wanted. Instead, after the read I check the raw backup bytes: for each of the family's deviceName, serial and description fields that ImageBytes::UnwrittenText finds unwritten, I set the first byte in model.image back to 0xFF. Only the first byte matters, since that alone marks the field unwritten. This needs UnwrittenText available from ImageBytes rather than VxlFile, and ImageBytes::Text should read unwritten flash as empty, so the poll and File > Open agree.

In RequestUpgradeMode, leftConfiguration is the logger's raw image cut to the family's size. It is probably compared later with the image read back after the upgrade, which has gone through the family's ReadSerial. So I run FamilyOf(upgradeModel)->ReadSerial on it too, so both sides hold the serial in the same form. Tests should pin down that, for every family, an unwritten serial reads as none from the volume and from a saved file, and that a restored backup keeps all three texts unwritten.